The processor check only answers yes or no per feature, and the test switch is all-or-nothing: either everything runs the scalar reference or everything runs the best path the machine has. On a capable machine the SSE2 and SSSE3 paths therefore cannot be tested directly. I want tests to run every hot loop at each instruction-set level this processor supports, and check each one against the reference.

Right now the header has four independent booleans, hasSse2, hasSse41, hasAvx2 and hasAvx512. They all go false while forceReference is on. Each hot loop picks its path from these answers with its own if-chain, as applyChromakey does. The pixel-loop test has to fake the lower levels: it forces the reference to get the plain SSE2 set out of sse2Kernels, then un-forces it and calls the same function again to get an "ssse3" set. That hack only works for one family of kernels and cannot reach the other loops. The probe also asks about sse4.1 while the kernels are labelled ssse3.

I'd rather have one ordered level, Reference through Avx512, with each level including the ones below it. The probe walks sse2, ssse3, avx2 and then avx512f plus avx512bw, and stops at the first one missing. A test cap replaces the forced flag, and level() returns whichever is lower, the detected level or the cap. Each family then gets a kernel-table lookup by level, so a test can fetch every table up to detectedLevel() and compare it with the Reference table. Fast paths that are not vector code, such as the GIF decode loop and the nearest-neighbour column map, should step aside only when the cap is Reference, so they need their own check. The benches and fuzzers keep calling forceReference, which can become a thin wrapper around the cap. Other processors stop at Reference. Tests should pin down that each level matches the reference, including odd lengths and misaligned buffers. Tests that change the cap, like readWith, must restore the previous cap afterwards.